The graph window lacks the tree, shortest-path and colouring tools: Kruskal and Prim spanning trees, Dijkstra, colouring (including Welsh-Powell), Orient, Complement, Complete, Distances, Weight range and "Solution only". Users need these in the Algo, Edit and Misc menus, with Ctrl+C for Color, under their established command numbers.

This file is the X-macro table of command ids. The grcmd block ends at TspOptimal (856), and right after it the scheduling window's own items start. None of the tree or colouring commands has an id yet, so the menu resource, the accelerator table and the window's command dispatch cannot refer to them. I am adding thirteen grcmd entries at the end of the graph window's block, before the schedcmd comment. Each keeps a fixed number: Color 733, UseNumbers 708, WelshPowell 842, Kruskal 726, Prim 727, MinimalWeight 706, Dijkstra 728, Orient 723, SolutionOnly 764, Complement 713, Complete 801, Distances 802 and WeightRange 718.

I must check that none of these numbers collides with an existing grcmd, gcm or schedcmd id, because a duplicate would send the command to the wrong handler. Several other places need matching work: the GRFMENU entries, the Ctrl+C accelerator, the RNDRANGE dialog, and TGraWin::command with cmTrees and cmWeightRange. The tests should fix every menu path to its number, and Ctrl+C to 733.